Several list screens — marks, follow lists, video lists and system notes — each build their table below the navigation bar by hand, each with its own copy of the 64-point bar height. The duplicated layout can drift apart. Every such screen should lay out its table the same way, from a single definition.

Today MarkViewController::loadView sets the grey background on its view. It then creates a ui::TableView starting at kBarHeight (64), full width and the remaining height, gives it the "tableView" accessibility identifier, and adds it as a subview. FollowListViewController, VideoListViewController and SystemNotesViewController repeat the same steps, each with its own file-local kBarHeight. The pagedTable namespace already holds shared list helpers such as addBackItem. I'll add an inline helper there that takes the view, the background colour and the identifier, does those steps, and returns the table. Each file's kBarHeight then goes away.

The colour and identifier stay parameters because they differ per screen: 238 grey and "systemtableView" for system notes. SystemNotes keeps its separator style and table background after the call. Those now run after the table is added to the view rather than before, which should make no difference. A test should check that each screen's table still starts at y 64, spans the view's width, and keeps its accessibility identifier.